Relay frames go out through plain Send, with no limit on how long they wait. A frame that has waited past the conduit's frame hold can still reach the relay late, and the unsent-frame count never sees it. A command typed for one moment must not hit the bus at another. Frames held too long should be dropped and counted instead.

Today CloudConduit::SendFrame checks that the connection is open and calls endpoint_->Send, which posts the text to the network thread with no deadline. If that thread is slow, the frame waits there with no limit, even though conduits promise to drop anything older than kFrameHoldMs. That staleness check probably only covers the conduit's own queue, not the endpoint's posting. I'll add a send variant to WebSocketEndpoint that takes a hold in milliseconds and a dropped callback. It records a deadline when it posts and checks it on the network thread before calling client.send. If the time is past, it runs the callback and sends nothing. The conduit passes kFrameHoldMs and counts the frame with CountUnsent(1).

Once the frame is handed to the socket, the link's read bound caps it instead, because a silent link is cut and its socket reset. kFrameHoldMs is moving into its own frame_hold header. LinkBounds is pulled out of LinkLiveness, and Cut now takes its reason as an argument, formatted by a Seconds helper that keeps milliseconds when the bound is not whole seconds. The header needs cstdint. The callback may be empty, and the send must not run a moment past the deadline, since the check is a strict greater-than. A test should post a frame with a tiny hold while the loop is blocked, then confirm it is never sent and the callback fires exactly once. It should also confirm that a frame inside its hold still goes out.